The settings dialog tests handle the four rule settings (game, hands, sake and oyaken) in two unrelated ways. A helper with four positional arguments sets them. The check afterwards builds its own four-element array from the globals. Each place spells out the order by itself, and they can drift apart: a reordered or misread argument would quietly test the wrong rule. I want the tests to set and check the rules through one shared, ordered view of the same four settings, written down once, so that a case's "before" and "after" read the same way. The dialog's behaviour and the cases themselves stay as they are.

Right now `SetRules(game, hands, sake, oyaken)` assigns `currentGame`, `handsOption`, `sakeOption` and `oyakenOption` one by one. `OkStoresTheChoicesAndCancelNone` keeps each case's `before` and `after` as `std::array<int, 4>`. It unpacks `before` by index into `SetRules`. It checks the result by building a fresh `std::array` from the four globals inside `EXPECT_EQ`. So the order game, hands, sake, oyaken is stated in the helper's parameters, in the index calls, in the array built for the comparison, and in a comment above the test. Nothing ties these together except care.

What I want is a single accessor whose order is the only definition. A function returning `std::tie(currentGame, handsOption, sakeOption, oyakenOption)` gives a tuple of references. I can assign to it, as in `Rules() = std::tuple{1, 1, 2, 1}` or `Rules() = c.before`, and I can compare it directly with `EXPECT_EQ(Rules(), c.after)`. The tuple comparison and assignment operators work across `tuple<int&...>` and `tuple<int...>`. That lets the setter and the reader both go away in favour of one place. I considered keeping `SetRules` and adding a matching getter that returns an array. That still states the order twice, once per direction, which is the problem I'm removing. Pointers in an array would be clumsier to assign and to print.

For this to read naturally, the case fields `before` and `after` become `std::tuple<int, int, int, int>`. The existing brace initialisers like `{0, 0, 1, 0}` should still build them. Class template argument deduction lets the one-off calls write `std::tuple{...}` without spelling out the types. `<array>` is no longer needed and `<tuple>` is. The comment naming the four rules moves to the accessor, since that is now where the order lives. The comment above the cases test only needs to say "the rules that stand afterwards". gtest can print tuples, so a failing comparison still shows both sides, and the clicks are still streamed as extra context.

One thing to watch is that `Rules()` must return by value a tuple of references, not a reference to a temporary tuple. `std::tie` does exactly that. The references point at the globals, so no lifetime issue arises.

The tests should still assert exactly what they did. Every case in the table keeps its before, clicks, button and expected after. `HanaAwaseModeGreysTheKoiKoiRulesButNotTheirLabels` and `EnterOnARadioButtonPressesOk` start from the same settings as now. If every test passes unchanged in its expectations, the refactor has not altered what is being pinned down.